Each scroll step of the trace box copies the whole composed overlay picture into the box's own picture once more. This is wasted work on large screens. Scrolling should do one fewer full-picture copy per step, and what the trace box shows must not change.

Right now `RebuildSurfaces` gives `OverlaySurface` its own `RasterSurface` owned by a `unique_ptr` and sized like `PaintBox1`. `overlayScene` composes onto that buffer and then presents it into `PaintBox1->canvas()`, which is a full copy every time. Every composition is presented before its handler returns, so the box's canvas can serve as the overlay buffer itself. I will make `OverlaySurface` a plain non-owning pointer to `PaintBox1`'s canvas. `RebuildSurfaces` sets it to null and then points it back at the canvas. `overlayScene` passes the same surface as both overlay and target.

I keep `OverlayScene` unchanged and make `RasterSurface::draw` return early when a surface is drawn onto itself at (0,0). The alternative is special-casing presentation inside the scene code, which touches more code. The guard also avoids an overlapping self-copy. A self-draw at any other offset still takes the normal path, so nothing should request one. The canvas must outlive the pointer, and whether a resize of `PaintBox1` keeps the same canvas object still needs a look. The benchmark should share one overlay for both roles. Tests should pin down that `overlaySurface()` points at the box's canvas after a rebuild, that a self-draw at the origin leaves the pixels untouched, and that the picture the trace box shows is unchanged.